An in-place edit that stands in for a property page's field traps the Tab key. The edit currently claims every key, so pressing Tab in the field neither moves focus to the next tab stop nor finishes the edit, and Shift+Tab cannot come back to it. Keyboard users get stuck in the field. In page mode, Tab and Shift+Tab should move through the page's controls like any other dialog field, and leaving the field should finish the edit. A Tab should never be typed into the text. Cell edits, as in grids, must still keep Tab for themselves.

Right now CInPlaceEdit::WindowProc answers WM_GETDLGCODE with whatever CEdit returns, ORed with DLGC_WANTALLKEYS, in both modes. The dialog's key handling therefore never treats Tab as navigation. The key falls through to the edit, which has no WM_KEYDOWN case for VK_TAB. The matching WM_CHAR '\t' then goes to AcceptChar, which probably beeps or inserts it. For a cell edit this is right. For a page field (m_pageMode) it breaks the page's tab order.

The main fix is in WM_GETDLGCODE. When m_pageMode is set and wParam is VK_TAB, I return CEdit's code without DLGC_WANTALLKEYS, so the dialog moves focus. Losing focus should already trigger the edit's finish path; the test checks that the page gets exactly one WM_INPLACE_NOTIFY for the typed text.

Some message loops may not offer the key to the dialog first. To cover them, I also handle VK_TAB in page mode inside WM_KEYDOWN. It calls ui::MoveDialogFocus on GetTopLevelParent(), with the direction taken from the Shift key state, and this needs the Dialog.h include. WM_CHAR '\t' in page mode is swallowed, the same way '\r' and Escape already are, so nothing gets typed. I'm not removing DLGC_WANTALLKEYS in general, because Enter and Escape still need to reach the edit.

The test should cover six things. Typing and then pressing Tab should land on the sheet's tab control, since the field is the page's last tab stop. The typed text should survive. Shift+Tab should come back to the field. A WM_KEYDOWN/WM_CHAR Tab sent directly to the field should move focus and leave the text unchanged. A cell edit should still report DLGC_WANTALLKEYS for VK_TAB. Finally, the page log should show one field notification.